The job-run tests only check full runs in UTF-8 locales, so nothing shows what the program does when the user's locale uses a single-byte charset such as CP1251. In that case the printed report, the ID3 tags written and the new file names should all be in the locale's charset. When a requested new name contains characters the charset cannot represent, the rename should be refused and reported, not done under a lossy substitute name. I want an end-to-end test that pins this down, so a regression in any of the three shows up.

The existing run tests, such as RussianReportOfAFullRun, rely on a UTF-8 charset, and that test's own comment notes the Russian locale need not be installed. A CP1251 run needs ru_RU.CP1251 to actually exist. The AnsiText test already handles this with a local UseLocale helper. It calls setlocale and, if that fails, runs /usr/bin/localedef to build the locale, because CI runs as root on a machine where it may not exist yet. That helper sits in an anonymous namespace in that one test file, which is the only reason that file includes run_program.h.

I don't want to copy the helper, so I'm moving it into a shared support/locale.h under the testing namespace. The AnsiText test then calls testing::UseLocale and includes that header in place of run_program.h. In the job-run test I call UseLocale only so the locale exists. Then I reset the test process to the "C" locale, because it's the child program started by Run with "ru_RU.CP1251" that should see the single-byte charset, not the test itself.

The job has two entries. a.mp3 gets a Cyrillic new name and title, and b.mp3 gets a name made of a CJK character that CP1251 has no byte for. I give the expected output as raw CP1251 bytes with short comments. It should announce the job file, report the rename to the CP1251-spelled name, and report the added ID3 v1.1 tag. For the second file it should print the failure to rename, with the unspellable name shown as '?.mp3'. The question mark appears only in the message.

The test also checks the files on disk. The renamed file must exist under its CP1251 byte name, with the title tag encoded in CP1251. b.mp3 must still hold only the audio with no tag, so a refused rename also means no tag write. No file named ?.mp3 may exist, which catches an implementation that maps unknown characters to '?' and then renames anyway. I still need to check that localedef is present where this suite runs, since the ASSERT fails clearly if the locale cannot be made.